The mid-grey photo-mode density test covers one ink with both the screen and error diffusion, but on two inks it covers only the screen. The diffused two-ink case is missing: a ColorMode=2, Seihan=2 picture with PhotoMode=1 should print at the mean density of its tone curve, curve 17 (60). It should also be checked that the test's grey image really goes through the picture path. A single uniform level may instead be drawn as a flat fill, and then the test would not exercise the tone curves at all.

The test writes a 40×40 grey PGM and PPM where every sample is 127. It runs a table of cases, each with a file, some option flags and an expected mean density. On one ink it expects curve 4 (87) for PhotoMode=0 and curve 7 (53) for PhotoMode=1. On two inks it checks only the screened case against curve 16 (95). I want to add the two-ink diffused case, ColorMode=2, Seihan=2, PhotoMode=1, expecting curve 17 (60), and bring the comment in line with it.

The image content is a weakness. A picture of one flat level can probably be taken by the colour classes and drawn as a fill, and fills go through neither the photo-mode tone curves nor the diffusion. A new case could then pass or fail for reasons unrelated to the curve it claims to check. I could try to force the picture path with an option, but none is known to me. Varying the image is simpler. Cycling the samples through 126, 127 and 128 keeps the mean within a thousandth of 127, so the expected densities do not shift, and the three levels are enough to stop it being treated as a single colour. The PPM gets the same sequence with each value written to all three channels, so both files stay neutral grey.

I should check that the added texture does not bias the screened result away from 87 or 95 within the test's tolerance. I should also check that curve 17 really is the two-ink error-diffusion curve. Then the test pins all four mode and ink combinations to their curves' mean densities.